The summary-report test for qbtool repeats the same 2013 date range in every data row. That makes the rows long and hard to read. It also lets them drift: one row spells the end date with dashes while the others don't. The only negative date case checks a missing --to. I want the rows reduced to what actually differs between them, with the common year range applied in one place. I also want coverage for a --to value that is not a real calendar date, such as 30 February, which qbtool should reject with exit code 2.

Right now qbtoolWritesTheWindowsPage_data gives each row a QStringList that includes --from 20130101 and --to 20131231, or 2013-12-31 in the "all accounts" row. The test prepends report, the file and summary, then starts qbtool. Apart from the dates, the rows differ only in --group or --account, but the shared date pair takes up most of each line. The "no dates" row drops --to to provoke exit code 2. That checks a missing value but not a malformed one.

My plan is to build the fixed part once as a single pipe-separated template, report|%1|summary|--from|20130101|--to|2013-12-31. I substitute the file with arg() and split on '|'. Each row then carries only its extra arguments, in the same pipe-separated form, so the column type becomes QString. Every row now passes both the compact and the dashed date formats. I could keep QStringList rows and just prepend a shared list. That would also work, but a short string per row is easier to scan, and the "Car costs" group name survives because its space is not the separator. A file path containing '|' would break the split, but temp-directory paths almost certainly don't. The substitution is also done before splitting, so that is the only risk.

Edge cases in the splitting: splitting an empty QString gives a list with one empty string, which would pass an empty argument to qbtool. So the "all accounts" row, which has no extra arguments, must fall back to an empty QStringList when args is empty. The missing-date case cannot be expressed any more, because the base always supplies both dates. I replace it with --to|2013-02-30, an impossible date. This passes --to twice. I need to check that qbtool's option handling takes the last value, as QCommandLineParser::value probably does, or else rejects duplicates. Either way the exit code should be 2, but I want it to fail for the date and not by accident.

The test should pin down exit code 0 with the expected rows for all accounts, the Car costs group (6 and 7) and account 9. It should pin down exit code 2 for specifying both --account and --group, for the lowercase "home" group, for account 99, and for the invalid end date. The checks after the process finishes stay as they are.